The bike state struct mixes two kinds of data in one flat bag. One kind is fixed configuration: the catalogue index, params, ODE bodies and joints, and engine inertia. The other is everything that changes during a ride: gear, engine speed and angle, rider input, wheel contacts, knockout and crash counters, foot positions, landing times and rider velocity history. Because the two are interleaved, resetting, copying or inspecting "the ride so far" means touching each field by name and keeping that list in sync by hand. I want the per-ride state gathered as one distinct part of a bike, with behaviour unchanged.

In the drivetrain code every function reads bike_state fields directly. auto_shift looks at rear_contact and changes gear. engine_torque_of reads engine_speed, input.throttle and both contacts. shift and set_gear work with gear, last_shift and knockout_tics. clutch_step uses engine_speed, engine_angle and input.clutch. brake_limits reads the contacts and the brake inputs. drivetrain_apply writes engine_speed and engine_angle back. Mixed into the same accesses are catalogue_index, params, bodies, joints and engine_inertia, which describe what the bike is rather than what it is doing. Nothing in the type itself tells the two apart.

That becomes a problem for reset and for anything that wants to treat a ride as a value. Bike reset probably clears each mutable field one at a time today. The reset test checks gear, engine speed and angle, throttle, crash_count, knockout_tics, land_damping_level and activity, and every new piece of ride state has to be added to that reset by hand or it leaks into the next run. If the mutable fields live in their own nested struct with default initialisers, reset can probably become one assignment to a fresh value. Snapshotting or comparing a ride would then be a plain copy of that struct. I still need to look at how reset is written now before I rely on that.

I could keep the struct flat and add a helper that resets the listed fields. That only moves the hand-kept list somewhere else, and the compiler still cannot say which fields belong to a ride. I could also split the config into a separate object the bike points to. But params and engine_inertia are read in hot paths next to the bodies and joints, and those handles are tied to the bike's lifetime, so moving them out costs more. Nesting the mutable half under a `ride` member is the smaller change, and any access I miss fails to compile instead of silently doing the wrong thing.

In this file the work is mechanical. Every access to gear, last_shift, knockout_tics, engine_speed, engine_angle, input and the two contacts goes through `b.ride`. params, catalogue_index, bodies, joints and engine_inertia stay where they are. A few lines grow past the column limit, so the formatter will rewrap them, for example the early return in auto_shift and the guard in shift. The logic itself stays the same: the same comparisons against 4 for contact speed, the same tic % 32 cadence, and the same clamping.

Beyond this file, the rider code needs the same rewrite: rider_input_apply, rider_crash, crash_detect, and the rider-down test, which touch input, knockout_tics, crash_count, the feet, landed_tic, airborne_start_tic and rider_velocity_history. The header that defines bike_state has to gain the nested struct, and the tests that poke state() directly have to be updated. I also need to check the other translation units for direct field access. The compiler will find them, but it is better not to be surprised by one in an unrelated module.

For tests, the existing drivetrain ones should pass with only the access paths changed: standstill throttle spinning the engine alone, the half-clutch wind-up, the automatic clutch closing over 2000 rpm, and engine braking through the rider's clutch. Their numbers must not move, because the behaviour must not change. The reset test is the key one. After a run in gear with crash_count and knockout_tics set, reset must bring every ride field back to its default, including land_damping_level and activity at 1, and it must keep the body pose and configuration intact.